When an assembly run stops with a fatal error, its output files are left behind empty or half-written, and any earlier good file of the same name is already lost. A stopped run should leave no partial output and should keep the previous file intact.

Today OpenAsmOutput opens a named file as an ofstream with trunc. That destroys the old contents as soon as the run starts. So a fatal stop, through AsmFileError and AsmFatalStop, leaves a truncated or partial file. I want the output written under a temporary name beside the real one, the path with ".TMP" added. It should take the real name only once the caller says the file is finished, and the temporary should be deleted if the stream is destroyed first. So the header gets a commit entry point, CommitAsmOutput. Devices and NUL streams pass through it as success. On a rename failure it returns false with errno set. Callers that finish an output must now call it, probably through a wrapper on the error side that turns failure into the fatal I/O error. Every place that closes a finished object or listing file still needs a look.

Edge cases matter here. A directory path must be rejected up front, because opening "dir.TMP" would succeed and hide the problem. An existing non-regular file, such as a device or pipe, cannot be renamed over, so it is written directly as before. Through a symlink I replace the target rather than the link. An I/O error report may now arrive after its file is gone, so it goes to the status text. Tests should pin down three things: a stopped run leaves the old file unchanged and no ".TMP" file behind, a finished run replaces the file, and a directory output fails with EISDIR.